Kalder, the editor program, cannot report its version today. Its command line offers only opening the editor window, --convert and --help. Users and packagers need a quick way to see which build is installed, and the other Orva programs are gaining one too. Kalder should accept --version, print its version and exit, and list the option in its usage text.

Today main in this file handles --help or -h by printing usage to stdout and returning 0, and handles --convert IN OUT. Any other argument falls through toward opening the window. So `Kalder --version` does nothing useful for a user who only wants to check the build. The other programs (plcsim, uaclient) are getting version output from a shared common/ProgramInfo.h. I will call orva::versionText("Kalder") from there instead of putting a version string in this file, so every program prints the same format.

uaclient uses orva::infoRequest, but that would change how -h and argument counts are handled here. Kalder's --help prints its own usage without the bug-report line, so I'll keep the existing checks. I'll add a second argc == 2 check for --version that writes to stdout and returns 0, and a usage line for it. A test could run the executable with --version and expect exit code 0 and output that contains "Kalder". It should also check that the window never opens.